There is a check that the data grids show their texts whole at the program's font and again after 12 points are chosen in Utilidades > Fuente. Nothing checks the same for the "Cambio de textos en impresión de horarios" dialog. Its two tables, the days one and the hours one, could cut off titles or texts at either size without anyone noticing. I want a test on a real display. It should open that dialog at the program's font, choose 12 points, and open it again. Each time, both tables must show every title and text in full.

Today the 12-point choice lives inside LasRejillasSeLeenEnterasConCadaTamanoDeLetra. An AlAbrirse handler waits for the font dialog. It looks through its QListViews for an item reading exactly "12", scrolls to it, clicks it and presses OK. The test then clicks the MUtilidades title on the menu bar by its geometry and waits for the menu to be exposed. It clicks MFuente, waits a moment and asserts that FuenteRejilla.Tamano is 12. All of that is tied to one menu and one entry, so the new test cannot reuse it.

The new test starts with no data file open. The existing test opens its first file through MArchivos0/MAbrirDatos0, so the entries the new test needs are probably the "0" ones: MUtilidades0, MFuente0 and MCambioTextosImpHorarios0. The font-choosing steps therefore need to take the menu and the entry as arguments. I'll move them into a protected helper on the fixture. The helper takes the main form, the menu name and the entry name. While moving it, I'll let ElegirEnMenus open the menu and pick the entry instead of clicking geometry by hand. Other tests already drive menus that way, it asserts that the path worked, and both callers then go through the same route. The dialog handling stays as it is: the exact match on "12", the scroll before the click, and the assertion that a size was found and that the button box exists.

Because the helper asserts inside a void member, a fatal failure only returns from the helper. Each caller therefore has to check HasFatalFailure() right after calling it and stop there. Otherwise the rest of the test would run at the wrong size and report misleading cut texts. The helper's last check, that FuenteRejilla.Tamano is 12, is what tells the caller the choice really took effect.

The new test wraps one round in a lambda so it can run at both sizes, with a SCOPED_TRACE naming the round so a failure says which size it came from. Inside the round, an AlAbrirse handler looks up the QTableViews named OvcTableDias and OvcTableHoras in the dialog and asserts that each exists. It uses TextosCortados on each, which probably lists the texts that do not fit, and expects that list to be empty, with the table's name and the cut texts in the message. The checks are EXPECTs, so one table failing does not hide the other. The handler then clicks the dialog's OK. I need to include QTableView for this.

One edge case is timing between the rounds. If the second round starts while the first dialog is still modal, the menu could fail to open, or the handler could catch the wrong window. So after choosing the entry, the round waits until the handler has answered and QApplication::activeModalWidget() is null. If that never happens, it fails with a message that the dialog did not come or did not close. That also covers the dialog not opening at all.

What the tests should pin down is this. The existing grid test keeps its behaviour, reading every grid at the program's font, at 12 points, and after reopening a file at 12 points, with only the font step moved out. The new test pins down that both tables of the printing-texts dialog show every title and text whole before and after the font change. It also checks that the font change really reaches 12 in between.